When a conversion starts late in a long input, the progress reports made while the skipped opening is being decoded claim that far more has been converted than exists yet, up to the whole input, though no output has been written. Progress should never report more converted time than the output actually holds. Otherwise callers show misleading percentages and estimates during long seeks.

The progress reported through TProgressInfo::CurrentDuration appears to follow how far decoding has got in the input rather than how much output has been produced. With a StartTime near the end of a long file, decoding has to pass over all the skipped material first. During that stretch the reports probably count the decoded input position and so approach the full length, while the output is still empty. I want the reported duration measured against what has been written, relative to the output's start, so that anything before StartTime counts as zero and progress only moves once samples reach the encoder. The likely place is where the transcode loop fills in the report. I still need to check how it derives the current position and whether the start offset is subtracted there.

For the test I use a ten-minute mono MP3 and start the output at 599 seconds as pcm_s16le WAV. I need more than one report so the check means something. Every report's CurrentDuration must stay at or below 2 seconds, leaving slack over the one real second. The output should probe to about one second and decode cleanly, to confirm the fix does not change what gets converted.